When a program's MOUSE command pauses for a given number of milliseconds, a termination signal (SIGTERM, SIGHUP, SIGINT) is only acted on after the whole pause has run out. The pause should end as soon as such a signal arrives, so that the run ends promptly and in order.

Right now cmd_MOUSE, once it has painted, sleeps for n milliseconds with std::this_thread::sleep_for whenever the operand is positive, and otherwise sets wait to 1. The termination handler writes the first signal's number into a pipe (a second one ends the process on the spot), and the runtime picks it up at the next turn of the loop or pump. So a long pause holds up the orderly end until it finishes. The backend now offers qn_wait_ready, which polls a descriptor and the signal pipe together. With fd -1 and a timeout it serves as a pause that breaks off early. If it returns qn_wait_end::signal, I call end_run_if_signalled so the run ends right away rather than going on to wait_mouse_rect.

The n <= 0 branch keeps setting wait = 1, now as a separate check. <chrono> and <thread> are then no longer needed here. A test should show that a signal sent during a long pause ends the run quickly, and that a pause with no signal still lasts the full n milliseconds.